The layout types (TLayoutManager, TCustomLayout, LoadLayouts and the layout-type constants) live in zk::app, but the settings record owns the layout manager. Move them into the zk namespace so settings and storage code can use them without reaching into the app namespace.

Today the header declares everything inside namespace zk::app: the layout-type constants such as kLTypeMainWindow, TCustomLayout, TLayoutManager, BuiltInLayoutsXML and LoadLayouts. Yet the manager is really part of the settings record, which is the record's LayoutManager. Keeping it under app makes the settings side depend on an application-level namespace for something it owns. I'll move the header and its implementation file to namespace zk. I'll also add a sentence to the header comment saying that the manager is the settings record's LayoutManager, so the placement is clear. I'm moving the code rather than adding aliases in zk::app, because aliases would leave two spellings in use.

Every caller that names zk::app::TCustomLayout or relies on being inside zk::app must be updated. The fuzz harness is one such caller. It has to switch to zk::TCustomLayout, and it needs a using namespace zk directive, probably next to its existing using namespace zk::app for anything else that stays in app. Other users of these names probably exist and still need a look. The db::TLayoutRecord references resolve the same way from zk as they did from zk::app. Behaviour doesn't change, so the existing layout tests and the fuzzer building and running cleanly are what pin this down.